The watched-file reload only handles a single file. People who use a mod loader keep many mods, each in its own subfolder of the loader's folder (for example lml), so they cannot watch all of them at once. It should be possible to set WatchFile to a folder. A save to any file below that folder should then trigger one reload, and a broken file should be refused with an error that names its path inside the folder. With KeepVersions set, every version the game actually received should be kept as a copy, and the log should say what changed. That makes experiments easy to compare and undo.

The scenario file I am extending has three scenarios, all about one watched file. One covers saves that reload, one a missing file, and one a broken file that is mended later. Each scenario writes the file and settings, loads the plugin, and runs frames for a while. It then uses expectRun to check the routine-call count and on-screen text, and expectLogLine to check the log. Nothing covers a watched folder or copies kept across reloads, so I need new scenarios that pin both behaviours down from the outside.

The folder scenario builds lml with ModA and ModB, each holding a well-formed VegetationModifiers.meta, and points WatchFile=lml at it. The files present at start are the baseline, so the first frames must show nothing and make no calls. After that:
- A save in ModA gives exactly one reload.
- A broken save in ModB gives zero routine calls. The shown error names "ModB\VegetationModifiers.meta", the path below the watched folder, followed by the XML location. The same text minus the "Brackenfold: " prefix appears as an ERROR reload log line.
- Mending ModB with an edited value reloads once and logs "changed at lines 3-3 (4 lines before, 4 now)". It also logs that 1 watched file is unchanged since the last reload.

I give the folder saves more frames than the single-file case, since the folder has to be listed as well as read.

For kept versions, I assert on what lands in BrackenfoldHistory. The copies' names probably carry something per-save, so I only match on a prefix and compare their contents, sorted so the order the files are listed in does not matter. In the folder case, the prefixes are ModA_ and ModB_, which is probably how relative paths get flattened; I need to check that against the code that writes the copies.

The expected history is worth reasoning out. ModA should hold only its saved version. ModB should hold its original well-formed text plus the edited one, but not the broken one, since the game never received it. My reading is that each reload keeps a copy of every file that changed since the last reload, and that the first reload counts all files. That is why ModB's untouched version is kept when ModA's save reloads, and why ModA is not copied again on the second reload. The folder scenario does not set KeepVersions, so it relies on copies being kept by default. I still need to confirm that this is what the settings code does.

The single-file scenario sets KeepVersions=5 and saves twice. The first reload should log "first reload in this run (4 lines)". The second save appends a comment line, so it should log "changed at lines 5-5 (4 lines before, 5 now)". The history should then hold exactly those two versions, and the log should show the "kept VegetationModifiers.meta as BrackenfoldHistory\VegetationModifiers." line.

Earlier runs leave lml and BrackenfoldHistory behind, and stale copies would break the content checks. So I need a recursive removeTree before each scenario, plus a contentsOf helper that reads files by prefix. Both use the Win32 find API, which probably matches how the rest of the driver reaches the file system. Both scenarios also have to be registered in watchScenarios.

Beside this, the host-boundary unit tests need a case that injects allocation failures into a pass that lists a folder, reads its files, reloads by key and keeps copies. That case checks that the failures are not thrown out, that the routine is still called, and that two copies land in the history folder.